When a morvane-cli command refuses its command line with the usage exit code but prints nothing, the user gets only a silent failure. Any such refusal should at least print that command's usage line, so the user learns how to call it correctly.

Today, once main finds the command by name, it builds a CliContext that writes straight to err and returns the handler's code unchanged. A handler that returns CliUsage without writing anything therefore leaves stderr empty. The test for find now requires non-empty stderr whenever the exit code is 2, so these silent refusals count as a bug. I could add usage text to every handler, but then each one has to remember to do it. Printing usage unconditionally on CliUsage is also wrong, because it would repeat or clutter a handler's own specific message.

My plan is to give the handler a QTextStream over a local QString. After the handler returns, I flush that stream and pass the captured text on to err. Then, only if the code is CliUsage and the captured text is empty, I print "usage: morvane-cli <name> <usage>". When c->usage is empty there should be no trailing space. The cost is that a command's stderr now shows up only after it finishes rather than while it runs, which seems acceptable for a CLI. The test should check that a bad find invocation exits with 2 and that stderr is not empty.